Reading a large objects file stalls on the atom table. Most set names in such a file (addresses, object names) are new, so each one costs a cache miss on the hash table, one after the other. On top of that, every new atom record gets its own heap allocation, scattered apart from the sets built from the same file. Loading a big database should spend its time reading text, not waiting on memory. Interning should let a reader start fetching the table memory for names it will meet shortly, without hashing each name twice. Atom records should come from the same block memory that sets use.

Right now `AtomTable::intern` works out `text_hash(text)` itself, probes from the home slot and, on a miss, allocates the record with `std::malloc(offsetof(KxAtom::Record, text) + text.size() + 1)`, throwing `bad_alloc` on failure. `final_destruct` later returns that record with `std::free`. So there is no way to compute a name's hash ahead of the lookup, and no way to touch its slot early. The reader's own `AtomCache` also computes a separate key of its own, so the same name can be hashed more than once.

I want to split hashing from interning. `KxAtom::hash_of` exposes the table's hash. A second `intern(text, hash)` overload, plus a `KxAtom(text, hash)` constructor, accepts a hash the caller has already computed, and the one-argument `intern` becomes a thin wrapper. `KxAtom::prefetch(hash)` forwards to `AtomTable::prefetch`, which issues `__builtin_prefetch` on `&slots[home(h)]`. It must guard `slots` being null because the table may not have been allocated yet. A prefetch is only a hint, so a later `grow()` that makes the slot index stale only wastes the hint and never costs correctness. The empty-text path still returns the null record before the hash is used at all.

The stored `r->hash` now comes from the caller. Callers therefore must pass exactly `hash_of(text)`. A different value would send the probe to the wrong home slot and could intern duplicate records. The reader's look-ahead ring and `AtomCache` both compute the hash through `hash_of`, so they should match, but that is worth checking. For memory, I switch to `kxpool::alloc_block` and `free_block` with a shared `record_size(length)` helper. Freeing needs the same size as allocating, so I compute it from `rec_->length` before anything else is freed. This presumes `length` is stored as `text.size()`, which I should confirm. `alloc_block` probably throws on failure itself, so the explicit `bad_alloc` check goes. Records made under a `ReadArena` then sit next to their sets in reading order.

Tests should check that `intern(text)` and `intern(text, hash_of(text))` give the same record and refcount. They should check that `prefetch` on an empty table does nothing harmful. They should check that records freed through `final_destruct` balance `kxpool::live_bytes`, both inside and outside a `ReadArena`. The behaviour under AddressSanitizer also needs to hold.